When built with GCC 12, the tunnel-core process code and the desktop VPN engine misbehave around coroutine calls. A class-type temporary passed by value into a coroutine, such as a generation token or a freshly built callback, gets destroyed twice. This can corrupt state or crash during orphan cleanup and sing-box startup. These paths, and the tests that drive them, need to work correctly under GCC 12.

Right now `_waitUntilNoneRuns` takes its generation token as `std::optional<Generation::Token>` by value. `killOrphanProcesses` passes `start` straight in, so every call builds an optional temporary for the coroutine parameter. GCC 12 destroys a class-type temporary passed by value to a coroutine twice, and that is the fault. The wait only reads the token, through `start->overtaken()` after each sleep, and the caller's frame outlives the wait because each call is awaited directly. So I'll take a `const Generation::Token*` that defaults to nullptr instead. The existing `start && start->overtaken()` check keeps working unchanged, and callers with no token pass nothing. I'll add a comment saying the pointer refers to the caller's frame and that the form is deliberate, so nobody turns it back into a by-value optional. I'll update the declaration in the header to match.

The same pattern appears elsewhere. `_tryLaunchSingBox` passes a lambda temporary to `waitForClashApi`, so I'll bind it to a named `std::function` first. The tests that pass `generation.advance()` or a lambda directly into coroutines get named locals the same way. The tests should still pin down that `waitForClashApi` stops after three checks when the generation is overtaken, and that a launch followed by a second run behaves correctly.